Reading a configuration file joins split values too eagerly. Today any item whose tag ends in " Line<digits>" with a counter other than 1 is glued onto the run before it, even when it has a different base tag or skips a number. So "n Line1" followed by "n Line7", or "n Line0001" followed by "w Line0002", collapses into a single item and the second one is lost. Only the same tag with the next counter in sequence should continue a run. The read tests should also expect a directory passed as the file to fail to open on Windows.

In `JoinSplitValues` a run begins at an item whose `SplitTag` counter is 1. It then keeps taking each following item as long as that item parses as a split tag and its counter is not 1. The base tag is never compared, and neither is the counter order. So "w Line0002" continues an "n" run, and "n Line7" continues straight after "n Line1". The value of an unrelated item gets folded into another tag, and its own tag disappears from the section. I will keep a running `last` counter that starts at 1. The loop continues only when the next item's base equals `run.tag` and its value is exactly `last + 1`. That matches how the writer numbers lines. A cheaper fix that only checks the base would still join a run that has a gap, so it is not enough. The comment on `LineCounter` claiming only 1 matters no longer holds, and it needs updating.

The test that expected "n Line1" then "n Line7" to join into 12 now becomes a consecutive Line1/Line2 case. Alongside it I will pin the counterparts: a gapped counter leaves "n" at 1 and "n Line7" at 2, and a different base tag leaves "n" at 1 and "w Line0002" at 5. The existing cases where a counterless item breaks a run stay as they are. The `kMaxLineLength` constant moves into the `ini` namespace, and I am adding parse helpers there. Probably the writer side uses them, which still needs a look.

For the error-code test, on Windows opening a directory with fopen fails outright, so the expected code there is -5001. On other systems the directory opens but cannot be read, so the expected code stays -5002.